The settings save test checks only that the saved file has the right bytes. It does not check how the file was written: replaced by a new file, or overwritten in place. Each case should state which one it expects, so a change to the save strategy cannot go unnoticed.

Today this data-driven test does several things. It sets a 2000-character fare data folder, lowers RLIMIT_FSIZE when the row gives a limit, and ignores SIGXFSZ. On success, it checks that readFile(beside()) equals SettingsWriter::toBytes(m_records). On failure, it checks the host message text. Content equality is blind to the write path. A save that replaces the file and a save that writes into the existing file produce the same bytes, so a regression from one path to the other passes unnoticed. The inode is the distinguishing mark: a replaced file gets a new one, and a file written in place keeps its own.

So I take a POSIX stat of beside() before the save, and another after a successful one. The inodes should match exactly when row[1] is "yes". Comparing modification times or sizes would not separate the two paths. Both stat buffers are value-initialised. If no file exists beforehand, the old inode stays zero and the comparison reads as "replaced". The second stat must return 0. This probably means the fixture table needs "yes" or another value in that column for every row, which I still need to check.